The "Select Image" browse dialog for the logo picture filters only JPEG, BMP, DIB and GIF files. PNG pictures are hidden even though users commonly have logos in that format. The dialog should list PNG files as well, so a PNG logo can be picked.

In ImageSource::PushButton6_Click, the handler sets CommonDialog's Filter to a single "Image Files" entry. It has a display part and a pattern part, and both list *.jpg, *.jpeg, *.bmp, *.dib and *.gif, each followed by a semicolon. Nothing matches *.png, so the open dialog never offers those files. I will add *.png; to both halves, keeping the same trailing-semicolon style and the closing pipe. I am not adding a second filter entry, because one combined entry is what the dialog shows today. Whether the picture loader decodes PNG probably still needs a check, but Qt normally handles it.

The DesignTest case browsePlacesATallPictureWithinReach compares form.CommonDialog1.Filter against the exact old string. It has to expect the new text instead. That pins down both halves, so a typo in either one would fail the test. I will split the literal across two lines to keep it readable.